A remote client, such as an editor or debugging tool, can subscribe to the state of one gait character at a time. It has no way to watch every character in the world at once, or to pick one character and follow its details. That includes its movement, speed, heading and the heading it was asked for, whether it has arrived, and its foot contacts. We want a per-connection view pushed at the end of each engine step that lists every character and adds details for the one the client has selected. The plugin should create it when it loads and remove it when it unloads.

Right now the plugin's static init creates the component builder RPC. It creates the subscription RPC only when a pointer resolver exists, because only an engine with an endpoint has connections to push frames to. The subscription RPC is handed the host engine's step publishers, if an engine instance exists, so it can publish at the end of each step. HookRemoteCommands registers the gait remote classes and the subscription class with the command manager. ReleasePluginStatic deletes the subscription RPC and clears its pointer. A new view RPC has to slot into the same three places.

The view needs the same conditions and the same publishers as the subscription. So I restructure the init block. I check the resolver once, compute the step-publishers pointer once (null when there is no engine), then create each of the two objects only if its static pointer is still null. Before, the null check on s_pSubscriptionRpc was part of the outer condition. Moving it inside stops a second init from skipping the view just because the subscription already exists, and it also keeps either object from being created twice. I considered folding the view into CGaitSubscriptionRpc. I rejected that because the view's contract is different: it covers all characters plus one selection, and it uses its own Select, Subscribe and Unsubscribe methods. A separate class with its own registration is cleaner. The period logic both classes need moves into a shared IsFrameDue helper, and the caller-channel lookup is dropped from the subscription file, rather than copying either one.

On release, the view is deleted and nulled in its own guarded block after the subscription, so a release without a prior init, or a second release, does nothing. RegisterGaitViewRemoteClass is called next to the subscription registration so that "GaitViewRpc" can be addressed remotely.

The test should check that calling Select before Subscribe on a connection fails with the "no view on this connection" error. It should check that after Subscribe, frames tagged "GaitView" arrive with an increasing Seq between replies, and that selecting a removed instance's handle is rejected while 0 means no selection. After Unsubscribe, no frames should follow, and Select should fail again. It is worth checking that the selected character's details, such as RequestedHeading after a rotation and foot contacts after walking, appear in the frames.